In the dictionary window, anything the player has typed into the search box is lost as soon as they click something else. This happens when they uncover the Czech translation (with the label or with a key on "Cz - Eng"), page with the previous/next buttons, pick one of the numbered results or add the word to the lesson. The box jumps back to the last searched text. Starting to type the next word while still reading the current entry should be possible, and the half-typed word should stay in the box until the player searches for it or changes it.

Each of these handlers calls one action on the dictionary core: `chooseResult(i)`, `addToLesson()`, `previous()`, `next()` or `uncoverTranslation()`. Each then calls `showState()`, which paints the core's `view()`. The core owns the search box contents, and the screen only hands it new text in `activate()`, through `setSearchText(toGame(text1->text()))`. Any keystrokes made since the last search never reach the core. When `showState()` repaints, it puts the core's stale text back into `text1` and wipes out what the player typed.

The cure is to send the box text to the core before every action, just as `activate()` already does, and only then repaint. I don't want to copy the same three steps into six handlers, so I'll add one private helper, `act`, that takes the action as a `std::function<void()>`. It sets the search text, runs the action and calls `showState()`. The header needs `<functional>`. Each handler then becomes a single call to `act`. Command5 keeps its `text1->setFocus()` after the call, and the optCz key path in `eventFilter` uses `act` as well. Other options would be to have `showState()` skip painting the box, or to keep the core in step on every `textChanged`. The first breaks cases where the core really does change the box. The second sends the core every keystroke. Handing over the text at the moment of an action fits the way the core already owns the box.

While I'm in `activate()`, its own `showState()` call followed by the branch on `ran` looks redundant. I plan to call `searched(ran)` in both cases and still focus `text1` when nothing ran. That is only sound if `searched` paints the view when `ran` is false too. I need to check its body before I rely on that, or keep an explicit repaint.

There are edge cases. The speaker and picture handlers don't go through the core's view in the same way, so they stay as they are. Keys that `eventFilter` swallows while `listening_` is set never reach the box, so nothing typed then can be lost. The double-click on `txtDef` has its own lambda, and I should look at whether it also repaints from the core and needs the same treatment.

The test should reproduce the real sequence. Search for "dog" and wait until the screen is no longer listening and `tmrSound` has stopped, so the keystrokes aren't swallowed. Type "ca" into `text1` and click `lblHideCz`. Then check three things: the label is hidden, `lblCze` reads "pes", and `text1` still reads "ca". The same kind of check could be added for the paging and result buttons.